The connection-cause test checks the "in-use" message by forking a helper process that takes the port lock and then waits to be killed. This adds process management to a single assertion: a pipe handshake, a paused child, a kill and a wait, and a name read from the child's /proc entry. I want the test to hold the lock itself, in its own process, and expect the message to name the test process's id and name. The lock must not be handed on to the programs the test starts, so the reported holder stays unambiguous.

The test currently holds the lock through a `LockHolder` helper. Its constructor makes a pipe and forks. The child opens the pseudo-terminal path with O_RDWR | O_NOCTTY, takes `flock(LOCK_EX)`, writes one byte to signal readiness, and calls `pause()`. The parent waits for that byte, then reads the child's `/proc/<pid>/comm` into `name`. The destructor sends SIGKILL and reaps the child. The "in-use" expectation is built from `holder.pid` and `holder.name`. That is a lot of moving parts. A pipe failure is only an EXPECT, so the test carries on. The child also inherits every descriptor the test has open at that point, including those of the other `Terminal`s. Forking inside a gtest binary is probably also more fragile than the check needs.

Any process holding the lock will do, so the test process can hold it. I open `locked.path` with O_RDWR | O_NOCTTY | O_CLOEXEC and use an ASSERT that `flock(LOCK_EX)` returns 0. Then I read the holder name from `/proc/self/comm`, and the expected text uses `getpid()` and that name. O_CLOEXEC is the important part. The test starts the programmer as a separate program, and an inherited descriptor would give that program the very lock it is meant to find held by someone else. Since flock belongs to the open file description, which the program would then share, the reported holder could become the program itself. Closing on exec keeps the test process as the only holder. The programmer opens the path fresh, so its own flock still conflicts, which is what the "in-use" case needs.

With the fork gone, signal.h and sys/wait.h are no longer needed, and `LockHolder` is removed completely. I close the descriptor at the end of the test, after the loop over the cases. If an ASSERT fails earlier, the descriptor stays open until the process exits. That only matters inside this binary and the other tests don't use this terminal's path.

The test should pin down the exact "in-use" sentence: the path, "is in use by process", the test's own pid, the comm name in parentheses, and "end it or choose another port.". It should also check that the cause code is "in-use". The other causes (not-serial, no-answer and the rest) keep their expectations as they are. The pid and name lookup on the programmer's side probably needs a look, to confirm it reports the flock holder from /proc in a way that matches `getpid()` and the comm of the test process.